The bill record's money fields are moving from plain doubles to the project's Dinero type, and the POS printing layout (totals, tip block, payment lines, whole-peso figures) still works in doubles. It must now work with those amounts directly. Every printed amount should read the same whether it arrives as a number or as Dinero. Bill money rounds a half to the even neighbour at the currency's decimals. Whole-peso figures round a half away from zero and print nothing for zero. Without this, totals and tips could drift by a unit between papers or stop adding up.

Today `ImprimirTotales` does all its arithmetic in doubles. The Groupon tip is `groupones * kPropinaGroupon`. The tip block is decided by comparing `PropinaSugerida` and `Propina` with 0. The printed total is a double sum of `PorPagar` and either the paid tip or the suggested tip plus the Groupon tip, and the 5% line is `PropinaSugerida / 2`. `Moneda(double)` formats through `FormatoMoneda(x, FacturacionDecimales)`. `Entero(double)` already builds a Dinero at 0 decimals with half-up rounding and returns an empty string when that is zero. Once `RegistroFactura` carries Dinero for `PorPagar`, `Propina`, `Pagado`, `PropinaSugerida` and the payments' `Valor`, none of this compiles, and mixing the two representations would let each paper round on its own.

So inside `ImprimirTotales` the Groupon tip becomes a Dinero built from the same product. The comparisons are against `Dinero()`. The subtraction `Pagado + Propina - PorPagar` and the final total are done in Dinero, so the paper's SUB TOTAL, tip and TOTAL come from exact money sums. The half tip becomes `Por(0.5)` on the suggested tip. `ValorDomicilio` is still a number, so it is printed as a number and converted with `Dinero::DeValor` when it is stored into `PropinaSugerida`. `LineaPago` prints the payment's value through `.Valor()`.

I could have every call site format the Dinero itself, but that would scatter the rounding rule. Instead I make `Moneda(double)` go through `Dinero::DeValor(x).Texto()`. A number and a Dinero of the same amount then pass through one formatting path, which presumably rounds half-even at the currency's decimals and honours `FacturacionDecimales`. I still need to confirm that `DeValor`'s defaults and `Texto` behave that way and that `FormatoMoneda` agrees. I add a `Moneda(Dinero)` overload that just calls `Texto()`. For whole pesos I add an `Entero(Dinero)` that rounds to 100 minor units half-up and keeps the empty-for-zero rule, and `Entero(double)` delegates to it after its own 0-decimal half-up conversion, so both paths share one rule.

The edge cases are all about halves and signs. 2.5 must give "2" as money but "3" as a whole peso, and 3.5 gives "4" either way. For negatives, -2.5 must become "-2" as money and "-3" as a whole peso, which is away from zero. With decimals, 2.675 and 2.665 split to "2,68" and "2,66", and -1500.5 must print "-1.500,50" as money and "-1.501" as a whole peso. 0.4 and 0 must print nothing as whole pesos while money shows "0" or "0,00". A large value like 1234567.5 checks thousands grouping.

Outside this file, the pre-invoice and invoice builders need the same treatment. That covers `Subtotal` and the discounts, `EfectivoRecibido`, `Cambio`, the credit check on `p.Valor`, and the zero test on `Pagado`. The invoice query's balance check should compare rounded Dinero rather than re-wrapping doubles. The invoice sheet's `Monto` probably needs a Dinero form with the same whole-peso rule, printing negatives in parentheses and zero as "-".

The test should be a table over both decimal settings. For each case it asserts that `Moneda` of the number, `Moneda` of the two-decimal half-even Dinero, and `FormatoMoneda` all agree. It asserts the same agreement for `Entero` and `FacturaHoja::Monto` under their half-up rule. The existing totals tests should build their bills with Dinero and keep producing the same lines: SUB TOTAL, tip and TOTAL adding up, and the 5% and 10% lines at 2.500 and 5.000.